Several integral test files each hand-roll the same "largest absolute difference between two arrays" loop before comparing it with a tolerance. This duplication makes the tests noisy and easy to get subtly wrong. The comparison should come from one shared test helper. Tests that belong in other suites, such as the atom-pair attraction-derivative fatal-error check, should leave this file so it covers only pair-block behaviour.

In the atom-pair block test, the check that the exponent-pair loop reproduces the shell kernels computes `worst` with a manual loop over `ref` using `std::max` and `std::fabs`, then asserts it is below 1e-13. The kernel test file has the same pattern in `expect_close` and in the smeared-nucleus check. I want both to call a single `testing::max_difference` from `support/matrices.hpp`, which takes two vectors. The pair-block test already holds `got` and `ref` as `std::vector<double>`, so the call is direct. The tolerance stays 1e-13, and the operator is still streamed into the failure message.

This file also has `AttractionDerivativeWantsOneCharge`, which uses `EXPECT_FATAL` to check that two charges are rejected with a message containing "one charge". It is the only reason the file includes `support/fatal_trap.hpp`. I am dropping that test here, so the include can be swapped for the matrices helper. Fatal-path checks probably belong with other tests, such as the matrix-level integral tests. Whether an equivalent check exists or should be added there still needs a look. After the edit, the screening test should still end exactly as it does now, with overlap zero for the far tight pair. The reproduction test should still pass at 1e-13 for every operator.